Double-clicking OK on the deposit page can ask for the money twice. The page already ignores a second press while the first request is still waiting. But when the service answers before the second press arrives, that press starts a second deposit request. For a bank-page edition it also opens a second page. The second click of a double click on OK should do nothing. A separate press the user makes later should still start a new request as usual. This matters because every extra press here can mean an extra deposit request sent to the payment service.

Today on_pushButtonOK_clicked guards against repeats with one check: it returns if `requesting` is set. That flag covers the nested event loop that runs while the deposit request waits for its reply. Once the reply comes back, `requesting` is cleared and OK is usable again. The page already owns a DoubleClickGuard, but it watches only pushButtonFinish. Its actionEnded is called only when Finish ends up visible, so it only protects Finish from a click that comes right after the QR picture appears.

The gap is a fast answer. The window system delivers a double click as press, release, then the second press as a double-click event, then release. If the service replies between the two presses, `requesting` is already false when the second press lands. QPushButton emits clicked for it, and a second deposit goes out. On a page edition that also means a second URL handed to the browser.

The guard already exists and already measures "this soon after the result appeared", so I will reuse it rather than invent a second timer. I will make it watch pushButtonOK as well. I will read clickGuard->tooSoon() at the top of the OK handler and return if either `requesting` or that check says so. I will also call actionEnded at the end of the handler in every case, not only when Finish shows. The result is on screen only from that moment, for a QR picture, an opened bank page, or an error, so a click that soon was not made on it. The focus move to Finish stays conditional on Finish being visible. Another option is to filter QEvent::MouseButtonDblClick on OK alone. That would miss the case where the second press lands on Finish, which the guard already handles, and it would split one rule across two mechanisms. The comment on clickGuard in the header should say it now covers OK too.

This changes behaviour that some existing tests relied on. qrStateFollowsEdits presses OK again right after a successful request to check the failure path. The emptyPayTag loop presses OK for two amounts in a row. Quick presses like these would now count as the second click of a double click. Those tests mean separate, deliberate presses, so they should wait past QApplication::doubleClickInterval() before clicking. A small helper that waits that interval plus a margin and then clicks keeps the intent readable. Other tests that click OK more than once probably need the same look.

The new test should reuse the edition and path data of oneDepositPerPress. It fixes the double-click interval at 1000 ms through the test's DoubleClickInterval helper. It clicks OK once, checks one request, then sends mouseDClick and a release. After that it pins the outcome: still exactly one request to the path, a browser URL only for non-QR editions, an empty labelError, and OK still enabled. A later press made with the helper must bring the count to two, which proves the guard does not lock OK out for good.

The fragile part is timing. On a loaded machine the two presses might end up further apart than the interval, and then the second really is a fresh press. I will time the gap with a QElapsedTimer around the presses. If the gap reaches the interval I will start over with a fresh page, and after five attempts I will skip the test rather than fail it.